When the media manager receives a parallel deduplication configuration request from a client, it keeps the request and answers success, but it changes nothing. No store is created for the copy, and an update to an existing store is never written. Any well-formed request is answered with success, even one for a copy or store that does not exist, or one that names no operation at all. The wanted behaviour is that a success answer always means the change was made in the database, and that every other request gets an error message that says why it failed.

Today `onMsgParallelDedupControl` checks only that the message is a `ParallelDedupConfigReq`. If it is, the manager stores the request with the user id in `MMParallelDedupRequests` and replies `<errorInfo outcome="1"/>`. If the message is something else, such as a `GenericResp`, the reply is the "Not a parallel deduplication configuration" error. A test can also set the answer in advance, and that answer is sent back as it is. With no preset answer, the caller is told the store exists when the database holds no such store. That misleads the dedup creation and update paths that rely on this answer.

The fix is to carry the request out when no test answer is set. The request's `storeOperation` decides what happens. Operation 1 on a copy that exists should probably create a new `IdxSIDBStore` row, named `SIDB_` plus its id, and point the copy's `SIDBStoreId` at it. Operation 3 probably updates the store named in the `<store storeId=…>` element. Each failure has its own message. An unknown copy gives "Storage policy copy [13] does not exist." A missing or unknown operation gives "Store operation [0] is not supported." A store that is not there gives "Deduplication store [77] does not exist." I keep storing the request before checking it, as the manager does now. The existing loop asserts that every case, including the failing ones, is recorded with its user id. I could keep the blanket success and add checks only on the creation path, but then the success answer would still mean nothing for the other operations. Carrying the request out is what makes the answer reliable.

Edge cases: a request with no `storeOperation` attribute reads as 0 and must be refused, not given some default. A store id that exists but belongs to another copy must not be taken for the asking copy. The lookup by copy and store id probably has to require that the store belongs to that copy, and the procedure tests should check this. Sub-stores need one row per path. The path passwords must be stored enciphered with the server's key, never in the clear. Updates have to write the fields the request carries, such as `OldestEligibleObjArchiveTime`.

Other things have to change too. The test fixtures must now insert an `archGroupCopy` row for copy 12. Where passwords are enciphered, they must also set the `sPasswordKey` platform setting. The update loop in the other dedup tests needs a transaction per case, rolled back afterwards, so each case starts from the same store.

In this file I update the first test. Copy 12 is created first, and the success case sends `storeOperation="1"`. I add the three failing cases. At the end I assert that exactly one `IdxSIDBStore` row exists and that it is joined to copy 12 under the expected name. This shows that only the request that could succeed made a store. In the credentials test, the request sent without a preset answer now expects the "Store operation [0] is not supported." reply, because that request names no operation.